Live plot strips spend too much time on each replot. The right-axis value labels of a strip get their number text rebuilt on every replot, even though the value range only changes when the bound parameter's scale does. This is wasted work on a hot path. The labels must still be correct after the strip is rebound to another parameter's range, and after the plot's locale changes.

Today the strip's ValueTicker only overrides createTickVector. Every replot goes through QCPAxisTicker::generate, which recomputes the ticks and formats each label with the locale. I want to override generate so it keeps the last range, locale, ticks and labels. It calls the base generate again only when the range differs, the locale differs, or nothing is cached yet. Subticks are cleared, since the strip never draws them. I am keying on range and locale only. That assumes formatChar and precision never change for this axis, which is probably true for how the strip sets it up, but I need to check.

The test should pin four things. Binding RPM to 0..6000 gives padded labels "0", "3000", "6000". A repeat replot gives the same labels. Rebinding to BATT 5..22 yields ticks 5, 13.5, 22 with matching labels, not the stale ones. Switching to the German locale turns 13.5 into "13,5", which proves the locale is part of the key. Alongside this, the strip can skip legend bookkeeping and background painting, since neither is visible.